Printing from Lunaria ignores the paper size chosen in the page settings. The printer always uses its own default sheet, so someone who asks for A3, or for A4 on a Letter-default queue, gets the calendar at whatever size the driver happens to give. Some CUPS queues also print the calendar in grey even on a colour printer, and the five mark colours lose their meaning. The printer should use the chosen paper, or the nearest one it has. The calendar should be scaled to fit that sheet, the user should be told when a different paper was used, and colour printers should print in colour.

Right now PrinterJob builds a QPrinter for the queue, points its output at a temporary spool file, and wraps it in a QPainterPageSurface straight away. Paper never enters into it. The page is laid out for the printer's default size. send() passes CUPS only the copies and sides options. The job keeps just the queue name and the description strings, so once it is built it cannot ask the printer what sizes or colour modes it supports.

The OutputJob interface is getting a setPaper(Paper, pageTwips) hook that runs before anything is drawn. PrinterJob has to implement it. I'll keep the QPrinterInfo itself as m_info, so supportedPageSizes() and supportedColorModes() are there when needed, and I'll read the description from it in applyDeviceRule. For paper, pageSizeOf(paper) gives the wanted QPageSize. Paper::AsPrinter gives nothing, and then the job keeps the printer's own paper, leaves the page unscaled, and returns no note. Otherwise nearestPageSize picks from the sizes the queue reports. Two outcomes need a note. If setPageSize refuses the size, the user is told the printer did not take the paper and the calendar is scaled to the paper it has. If it accepts a size that is not equivalent to the one asked for, the note names both papers. In every case where a paper was asked for, the surface calls fitPage(pageTwips), so the page composed at that size is scaled and centred on the printable area actually in use.

The printer's surface already exists when setPaper is called, so fitPage is simply called on it. The PDF and image jobs are different: their page size is fixed the moment painting begins. So they store the paper and the fit, and make the surface lazily on first use. That is also why their setPaper asserts that no surface exists yet. The caller must call setPaper before page(). The print job test pins this down with opsWhenAsked == 0, and it also checks that the device is asked exactly once, that pageTwips arrives as expected, and that the device's note reaches the message service.

Colour needs fixing in two places. Qt starts a queue whose driver declares no colour in grey mode, so I set setColorMode(QPrinter::Color) in the constructor. A grey-only printer still prints grey, so this does no harm. Some CUPS queues also default to grey on their own side. For those I add print-color-mode=color to the job options, but only when colourSupportOf on the queue's supported modes says Colour. I don't want to send a colour request to a queue that can't honour it.

Devices also gets colourSupport(index), which defaults to Unknown. Printers overrides it: an index out of range gives Unknown, the PDF device always gives Colour, and a real queue is classified from QPrinterInfo::printerInfo(name).supportedColorModes(). The UI can probably use this to warn before a grey printer loses the mark colours, but that caller still needs checking.

Edge cases: a queue that reports no supported sizes. I'll need to check how nearestPageSize behaves then, probably falling back to the wanted size, with setPageSize deciding the rest. Also the note arguments: wanted->name() and used.name() are Qt's display names, which is fine for users. The m_description member no longer matters for the duplex rule, but it stays for now.